Several C++ sources in the async crash-handling code (a fuzz harness, a crash-time stress harness, and unit tests) don't follow the project's formatting conventions. They have single-line if bodies on the same line as the condition, one-line function bodies, and lines running past the column limit. Reformat these files to the house style so the formatter check passes and future diffs stay clean. Behavior must stay exactly the same.

This fuzz entry point reads fine, but it wasn't written the way the formatter wants. The early returns after the buffer load and after async_image_init sit on the same line as their if, and so do the async_mobject_free calls that follow a successful async_image_map_eh_frame or async_image_map_unwind_info. The async_find_symbol call inside the offset loop also runs past the column limit. The other touched files have the same pattern: short if and for bodies kept inline, brace-wrapped one-liners like mallocHook and noteSymbol, long EXPECT_EQ calls, and a stray trailing blank line at end of file. So the cause is simply that the formatter config was never applied to these sources. The fix is to run it rather than hand-edit to some other style.

Nothing semantic should move. The guarded statements keep their conditions, the loop over offsets 0, 0x100, size and 0x100000000 is unchanged, and the ignore callback and nullptr context are still passed through. Each body becomes the lone statement on its own indented line without adding braces, so control flow is identical. The concatenated "\x7f" "ELX" literal in the image test gets split across lines by the formatter, but it still yields the same four bytes. No new tests are needed. The existing unit tests and a brief fuzz run should behave the same, and a formatter dry-run over these files should report nothing.